At the start of every run, the progress display asks the results store how long each step took in earlier runs. It waits for that answer on the bench's own thread. If the store is slow, unreachable or busy, for example a remote database, the run start stalls. The run should never wait for this. Until the store answers, and whenever it fails or answers too late, the typical durations should be used for time-left estimates. A failed or late answer should be reported once in the test log box so the operator knows why the estimates are rough.

Right now `runBegun` calls the `estimates` function synchronously and stores whatever map it returns in `history_`. The whole store round-trip therefore runs inside the bench's run-start path. There is also no way to report a failure. An empty map looks exactly like "no earlier runs", so the operator never learns that the question went wrong.

I'll turn `estimates` into a small interface with two calls: one that puts the question and returns at once, and one that polls for the answer without ever blocking. The answer carries either the per-state seconds or a problem string. `runBegun` clears the old history and any unsaid problem, records whether it asked, and counts as settled immediately when there is no source. A single `adoptAnswer` takes the answer the first time it has arrived. `snapshot()` is const, so it needs that call too, and the fields it fills become mutable. Until the answer arrives, `estimate()` falls back to typical durations, as it already does for states missing from `history_`.

The log line must not be written from inside `snapshot`, both because it is const and because a display refresh is the wrong moment to write the log box. So `adoptAnswer` only stashes the problem, and `sayProblem` writes it at `stepBegun` and `runEnded`, then clears it so it appears only once. The existing test now races a worker thread. It needs a public `estimatesSettled()` to poll before checking the snapshot. It should pin down that the stored estimates are used once settled, and that a problem appears in the log box exactly once.